Running the tracker gives no quick sense of whether it is keeping up. It shows no delivery rate, no object, entry or log-line counts, and no paint cost or delay from new objects to screen. We want an optional run-health readout, switchable and remembered in settings, drawn in the sector view's top-right corner. It should report these figures so slowdowns and stalls can be seen while running.

The sector view today composes the scene, the area fills and the area labels into its frame and blits it. It keeps no record of how long a paint takes or how long new data waits before it is shown. For the dialog to report paint time and latency, the view itself has to measure them. So I keep a rolling timing record and expose its medians over the last second through a method the dialog can poll. For latency, UpdateObjects stores a performance-counter stamp only when none is pending, so a burst of updates before one paint counts from the first of them. OnPaint swaps that stamp for zero when it begins and adds a sample when it ends: its own duration, plus the latency if a stamp was there. The stamp is atomic because the exchange and the compare-exchange must not lose an update that lands mid-paint. A null objects pointer sets no stamp.

For the text I take the existing label rendering out into a free RenderLabel and BlendLabel pair rather than copying it. I reuse the area-label font and render again in Relayout. SetHealthText creates the font if it is missing and does nothing when the text is unchanged. Passing an empty text means no overlay. The blended rectangle goes to MarkOverlay so the scene repaints under it. Tests should check the medians' window and the first-update latency rule.